The viewer's "View/Hide Toolbox" and "View/Hide Annotations" menu commands decide what to do by reading back their own menu captions and matching them against exact strings. If a caption's wording changes in any way, the toggles silently do nothing. There is also a second, near-duplicate annotation toggle that matches different caption text ("&View Annotations..." with an ellipsis) and disagrees with the live handler. The toggles should work from what the viewer is actually doing, not from the label text. The captions should still follow the state, and there should be one consistent annotation toggle.

Right now `ViewToolbox` fetches the caption of `mnuViewToolbox` and branches on whether it equals `kViewToolbox` or `kHideToolbox`. `mnuHideAnnotClick` does the same with the literal strings "Hide Annotations" and "View Annotations". `ViewAnnot` does the same again but expects "&View Annotations..." and "&Hide Annotations...". Those strings can't both be right for the same `mnuHideAnnot` item, so one of the two handlers can never match. In every case, a caption that matches neither branch makes the click a no-op. The UI label is acting as the state variable, and the toggle depends on cosmetic text.

I want the state held in the object. For the toolbox I'll keep a boolean and route every caption update through one small setter, so the flag and the caption can't drift apart. That setter is called with true after the palette is actually shown, and with false from `leaveAnnotationMode` and from `ImgEdit1ToolPaletteHidden`. `ImgEdit1ToolPaletteHidden` matters because the user can close the palette directly, and the next `ViewToolbox` must then enter annotation mode again rather than try to leave it. For annotations, a single boolean is flipped on each click, and both the caption and `setGroupVisible` are derived from it. I considered keeping the caption-driven approach and just fixing the duplicate strings, but that leaves the same fragility in place. Deriving the caption from a flag is the smaller, sturdier fix.

`ViewAnnot` goes away, since `mnuHideAnnotClick` covers the same action with the captions actually in use. I still need to check the header and any menu or signal wiring for a reference to `ViewAnnot` and remove it. The two new members have to be declared there with initial values. `toolboxShown_` should start false. `annotationsShown_` probably starts true, because "Hide Annotations" appears to be the default caption, but I'll confirm against where the menu is built. If the initial value disagrees with the initial caption and group visibility, the first click would invert the wrong way.

There are edge cases in the entry path. `ViewToolbox` can bail out early on the access check or the working-copy check before the palette is shown. In that case the flag must stay false, and it does, because the setter runs only after `showPalette`. The toggle also no longer has a "neither" fallthrough: any click while shown leaves annotation mode. I should also check whether a new document load resets annotation visibility. If it does, `annotationsShown_` ought to be reset alongside it, which is worth a look.

Tests should pin down a few things. Toggling the toolbox twice enters and then leaves annotation mode and restores `kViewToolbox`. After `ImgEdit1ToolPaletteHidden`, the next `ViewToolbox` re-enters annotation mode. A failed rights or working-copy check leaves the caption unchanged. Repeated `mnuHideAnnotClick` calls alternate the group's visibility and the caption in step, starting from the documented initial state.